When a form declares an identity column such as ID as a plain persistent integer field, the dataset does not treat it as auto-increment, even though the database numbers it. That column should always report itself as auto-increment. Commands run through a dataset also need test coverage: bound parameters, such as a value containing a quote, must reach the database correctly, and errors must surface. On PostgreSQL, a command timeout must cancel a slow statement without leaving the limit on the connection.

In learnTableInfo, a field gets m_autoIncrement only when its name is in m_identityColumns and it is not persistent. So identityInsertGivesStoredId, which declares ID as a persistent field, gets a field that claims the user supplies the value. The form's declaration should not override what the database does. I will drop the persistence condition for auto-increment. The required flag keeps its existing check, which already excludes identity columns and persistent fields. The test then asserts that fieldByName("ID")->isAutoIncrement() holds right after open. Separately, open() emits scrolled but never runs the afterScroll hook. I will run it after afterOpen whenever there is a current row (m_cur >= 0), so handlers see the first record.

In commandTextLifecycle I want to pin down the command path. With setParamCheck on, an UPDATE carrying "O'Neil" and a MID parameter goes through execute(). I check it by reading the row back with a plain scalar query. Executing against a table that does not exist must throw DataError. For PostgreSQL only, a one-second command timeout on pg_sleep(5) must make open() throw. Afterwards, SHOW statement_timeout on the shared connection must read "0", so the limit does not leak to later statements. Because the command text now holds these statements, the later section that composes a query from ETableName and EFilter first has to clear the text with setCommandText(QString()). I also call clearParams() before that, so the bound values do not carry over.